The document details panel shows facts about a fetched page but says nothing about how many HTML parse errors it contains. Once the view has read the page through, the details should end with the error count, showing "none" when there are no errors. That gives a quick sense of how well-formed the page is.

Today documentDetails builds newline-joined lines ending with the timing line. The count only arrives later, when SourceView emits parseErrorsCounted after the page is read through, so it can't be part of the first build. I'll write a small helper that takes the finished details string and the count and appends a "Parse errors:" line. It uses "none" for zero and a locale-formatted number otherwise. The count can arrive more than once, for instance on a rescan, so the helper has to replace an existing last line with that label instead of stacking a second one. Empty details stay empty, so there is never a count with no document.

The caller probably should skip the helper while the count is still -1, which is what SourceView reports before the page is read and for pages that are not HTML. That wiring still needs a look. The tests (countInDetails) should cover empty input, a zero count, a nonzero count, and applying the helper twice, which must leave exactly one count line.